The row window class has three places that turn the current row of a query into a list of values: opening the first page, loading a page by keys, and loading a page by sort order. Each one repeats the same loop over the columns, calling the dialect's read function for every column. Because the rule for how a row is read is written out three times, a later change to it could reach one loader and miss the others, and pages would then disagree. I want one shared definition of how a row is read, with no change in behaviour.

Right now `abre`, `carregaPorChaves` and `carregaPorOrdem` each build a `QVector<QVariant>` sized to the column count and fill it by calling `Dialeto::valorLido` for every index. The only differences are the vector's name (`valores` or `v`), the query's name (`primeira` or `consulta`), and where the count comes from. `abre` uses `registro.count()` from the first query's record. The other two use `colunas_.size()`. The copies drift only in spelling, but they are three copies of one rule. I am pulling that rule into a small helper in the anonymous namespace, next to `marcadores`. It takes the `QSqlQuery` by const reference and the column count as a `qsizetype`, and it returns the filled vector.

I am keeping the column count as a parameter and not reading it from the query's record inside the helper. That way every caller still uses exactly the count it uses now: `abre` keeps `registro.count()`, and the page loaders keep `colunas_.size()`. This matters if the two counts could ever differ, and a change that is meant to be behaviour-neutral should not quietly switch which count is used. The helper returns by value, so `LinhaRegistro::lida` still receives an rvalue where the vector is passed straight in. In `carregaPorChaves` I still need the vector first to pull out `valores[indiceChave]`, so there I keep a local and `std::move` it afterwards, as the code does now.

Before relying on the helper I should check that `Dialeto::valorLido` accepts a const query, because the parameter becomes const. The loop index stays an `int` compared against a `qsizetype`, the same as now. No other file should need changes. The existing tests for opening a window and paging both ways, by keys and by order, should pass unchanged. A good extra check is that one row gives identical values through each path, including nulls and dialect-converted types.